Opening a contract in the registration window feels slow because its reads happen one after another. The holder's contact, address and integration lists wait until the record's fields have been filled. The contract's price is requested only after its plans have reached their table. I want these reads to run side by side, and each list to be read only once. The total shown must stay exactly what it is today: the same plan priced, and a failed price request still raising its message rather than showing 0. Switching contracts or closing the window mid-read must not mix up results.

Today `TotalizarValorContrato` filters `DataSetPlanoPeriodoContrato` to the plans still running today (`DATA_FINAL >= today OR DATA_FINAL = 0`). It takes the first row's `ID_PLANO`, or 0 when none is running. It then builds a `TSimuladorCalculoPresenter` and waits in `runOffMainThread` for `GetValoresContrato`. So the price request cannot start until the plans have landed in their table, which puts one more full round trip on the opening path. `getById` just returns the entity, so the window learns the holder only when fields are filled. Its person lists are therefore read after that, too.

I'll split the plan choice out as `IdPlanoDoTotal` and the priced read as `ValorContratoComPlano`. `TotalizarValorContrato` then always works out the plan from the table. For the read-ahead, `LerTotalAFrente` hooks the plans presenter through `SetProcPlanosLidos`. When the plans for the right contract arrive, it picks the plan from the DTO list with a helper that has to match the table filter: the first whose `DataFinal` is 0 or today or later. It then calls `TSimuladorCalculoService` directly. That service call is made from the callback, which I expect to run on the plans' reading thread; that still needs a look in the plans presenter. The result lives in a shared, mutex-guarded struct holding the contract id, the plan priced, the DTO and an `exception_ptr`. A failure is stored and rethrown later, so the "never a price of 0" rule holds.

I prefer this to caching the last total by contract. A cache could be served stale after an edit. Here the result is taken at most once, because `std::exchange` clears `m_totalLido`. It is used only if the read has ended and both `IdContrato == IdRegistro` and the plan matches what the table now gives. Otherwise the code falls back to a fresh `ValorContratoComPlano`, exactly as before. The plans table is filled only after the callback returns, so by the time the table is read the result is there.

Edge cases:
- Another `LerTotalAFrente`, or `DropTotalLidoAFrente`, sets `Largado`. A read not yet sent then sends nothing. One already in flight finishes, but nobody holds it any more.
- I release the lock around the service call, so letting go never waits on the network.
- Callbacks for another contract id return early.
- `getById` calls `ProcContratoLido` through `runOnMainThread`, only for a real record with `Id > 0`.
- The window captures itself in a `QPointer`, because the presenter may outlive it while a read ends.
- `afterNovo` and `FormCreate` reset the window's cached plan state.

The header needs the new members: the `TTotalLido` forward declaration, `m_totalLido`, and the `ProcContratoLido` function. The form sets `ProcContratoLido` to read the holder's lists ahead. It also notes in `ProcBeforeItemFillDados` which holder each list was read for, so that list is not read again. The new includes are `<mutex>`, `<exception>` and `<utility>`, plus the simulator service and filter class and the plan DTO. While in the form, the due-day default can become `TValueDefault::NowAs("dd")` instead of being patched in `beforeNovo`.

Tests should pin down several things:
- The holder's three lists for a new contract's save are requested side by side; a held contacts reply released only once the address and integration requests have been seen shows this.
- Each of the three lists is requested exactly once.
- Opening contract 750 prices the plan the table would pick, with one price request.
- A failed price request still refuses the save with its message.
- Reopening or switching contracts mid-read never shows another contract's total.